Moving the current row in the report list view, by arrow keys, Page Up/Down, Home/End or a click, repaints the whole list today, even when the old and new rows are both already on screen. With large lists and fast key repeat this is wasted work, and the grid and the number table editor behave the same way. A move should redraw only what changed, the old and the new row or selection, and scroll first where needed. The result must look exactly like a full repaint, including shading, check boxes, a fixed first column, the insertion mark and the common header.

Right now the report list view's paint batch only sets FSuppressPaint and then restores it through SetSuppressPaint in its destructor. Repaint() calls Invalidate() whenever painting is not suppressed. So any change of the current row or of the row selection, which goes through a batch or through Repaint, ends as a full invalidate and a full Paint of the view. That is where the cost comes from. Moving one row down should touch two rows, yet the whole list is drawn again.

My plan is to let the batch collect what needs drawing. It gets a scope, and a TBatchPaint record with an Active flag, an Everything flag and a list of rows. Only the outermost batch resets the record, and only the outermost one flushes it: Refresh() when anything asked for everything, otherwise RepaintRow for each collected row. While a batch is open, Repaint() only marks Everything, and RepaintRow records its row. This reuses the existing per-row repaint path. Computing dirty regions afresh inside the key handlers would spread the logic thin. A move that scrolls still goes through the scroll path. The care points are these. Rows the scroll brings into view must be fully drawn. With goRowSelect off, cell mode still has a current cell to redraw. The insertion mark, shading, check boxes and the fixed first column are drawn per row and must come out the same. The common header must not be left stale.

The test runs a sequence of keys plus a click, with and without row selection. After each step it compares the kept picture with a fresh full paint. It checks that at least four key moves avoid a full Paint, and that the click causes none. Matching tests for the grid and the number table editor, and a benchmark case for key moves, go alongside.